The mixer panel tests trigger dangling-else ("suggest explicit braces to avoid ambiguous else") compiler warnings. The warnings come from GoogleTest assertions placed directly under an unbraced if. The test build should compile cleanly, so real warnings stand out and a warnings-as-errors build does not fail. The checks themselves must stay exactly the same.

Two tests put an assertion as the sole body of an unbraced if. One is the per-channel gain check in AChannelFaderWritesOnlyItsChannelAndKeepsTheSelection, under `if (c != 3)`. The other is the inset-colour check in LevelBarsFollowThePeaks, under `if (c.litTo < 0.9f)`. GoogleTest's EXPECT_* macros expand to an if/else construct internally. When one sits under a bare if, the compiler sees an else that could bind to either if, and it warns about it. What runs is correct today; the problem is only the diagnostic.

The fix is to wrap each of those assertion bodies in braces. I prefer this to suppressing the warning with a pragma or a compiler flag, because those would also hide real ambiguities elsewhere. The enclosing for loop in the first test does not need braces, since its body is the if statement. I should grep the other test files for the same pattern. A test cannot pin this down directly. The checks need to keep their exact conditions and expected values, and the build should be free of these warnings.